The power calculator reports only the large-sample (asymptotic) power at the least and most favourable points of the box. For small or lopsided designs that formula can be badly off, and users have no way to tell. They want an optional check that simulates studies of the given size, analyses each with the real Wald test, and reports the simulated power beside the formula's. They also want a clear flag when the two disagree, in table, CSV and JSON output.

Today the header for rows defines `Row`, `make_row`, and the text and CSV helpers, but nothing about simulation. A row carries the asymptotic result only, so the writers have nothing to put beside it. I want a small record per extreme point: the simulated power, its Monte-Carlo standard error, the count of fits that failed (separated or not converged), and a Wald approximation that uses the alternative's variance. A wrapper holds the replicate count plus the least and most favourable points. The CSV and JSON writers need fixed, named columns appended after `error`. So I declare nine names in a constexpr array, and a function that fills the matching cells from a nullable pointer, all empty when no simulation ran. Every writer then handles both cases the same way.

The disagreement test belongs here too, not in each writer, so that the table note and any later use share one rule: more than three standard errors apart. The catch is a simulated power of exactly 0 or 1, where the standard error is 0 and any gap would count. So I take the larger of the simulation's standard error and the binomial one implied by the asymptotic power at the same replicate count. The row and curve writers then take a `Simulation*` in `write`. Tests should check that the cells are empty for a null pointer and come in the declared order otherwise, and that `disagrees` does not fire at a simulated 0 when the formula gives a small nonzero power.